Several files in the codebase break the project's line-length limit. In GetSetting, the text-valued cases (boot ROM version, firmware revision, serial number, model name, system name) each pack the octet write and the return onto one long line. Other files have over-long calls and dense array literals too. These sources should be brought into the project's standard formatting without changing any behaviour, so they read consistently and stop turning up as noise in later reviews.

In GetSetting, each of the five text functions is a single line holding the case label, a call to Octets with Utf8ToCp932Lossy of the record field, and return kResOk. This runs well past the width used elsewhere, and it does not match the neighbouring kSystemMacAddress case, which already puts its statements on separate lines inside a block. The fix is layout only. I am not folding the five cases into a shared helper or a member-pointer table, even though the shape invites it, because that would change structure in what should be a formatting-only pass. The control flow stays as it is, including the order of the Octets call and the return, and each case still returns kResOk right after writing its octets.

The same pass reaches other files. It wraps long ReportError and printf calls, and it puts the kFileOrder and kBulkReadOrder arrays one element per line. Their contents and order must not change, since the bulk-read order and the file-writing order both carry meaning. No new test is needed. The existing tests for reading settings should pass unchanged, and it is worth checking that the formatter's output is stable when run a second time.